When a reply library can only be opened for reading, for example because write permission is missing or the share is read-only, the main window still offers Add and "check all replies", and both would need to write. Those commands should be disabled for a read-only library. Refresh, browsing and inserting should keep working, so that users are not led into writes that are bound to fail.

Today ComputeCommandStates takes CommandFacts and gives back a single add_enabled flag. UpdateCommandStates applies that flag to AddBtn, AddMI, RefreshBtn and RefreshMI. CheckAllMI does not go through the states at all; it is enabled straight from LibraryOpen(). The facts say nothing about whether the table was opened read-only, so the pure function cannot tell the two cases apart. I'll add a read_only fact, filled from LibraryOpen() && table_.ReadOnly(). I'll also split refresh_enabled from add_enabled and add check_all_enabled, so that every enable decision stays in the one testable function. Refresh only re-reads the file, so it still follows the open library. Add and check-all require the panel to be visible and the library not to be read-only.

The table test gains a read_only column on the facts. One case has a reply selected with a target, and one has nothing selected. It asserts that refresh_enabled matches the panel, that add_enabled is panel && !read_only, and that check_all_enabled equals add_enabled. In the read-only case with a target, the test expects Edit to stay off while insert and the other flags stay on, matching its expected columns.